Importing a workbook is far too slow when many cell formats, or many cells, use one very long custom number format. The format code gets examined again for every cell format or number cell that refers to it. Such files should import in reasonable time and memory, with the same date detection as now.

Today readStyles collects the custom number formats into a QHash from numFmtId to format code. Once cellXfs has been read, it calls dateKind(id, custom) for every entry in formats. If 65 536 cell formats all point to one format code of 20 000 characters, that code is scanned 65 536 times. The size guard countText only counts the code once, so it does not stop this. I want each custom code classified a single time. I'll replace the hash with a small holder whose addFormat records a code and whose of(id) answers a DateKind, probably from a cached result. A flat memo around dateKind inside readStyles would also work, but the xls reader probably has the same per-cell lookup, with its FORMAT (0x041E) and XF (0x00E0) records, so a shared type keeps both readers in line. That reader still needs a look.

Edge cases: built-in ids that have no custom entry must still resolve as they do now, and a numFmtId that appears twice should behave as the hash did, where the later code wins. For tests, I'll add bounded-memory rows. One is an xlsx with 65 536 xf entries all using a 20 000-character format 164. The other is an xls with 20 000 numbers in an XF that uses a 65 000-character format. Both must import successfully, and the xls one must yield its 20 000 numbers.